When a contact is read from vCard and written back, a labeled item's original property line and its original value are lost. Group prefixes like "item1.", raw type parameters, and value forms such as other date formats or post-office-box addresses get rewritten in the writer's own form. Round-trips should keep these as they were read, as long as the item still says the same thing.

The knownKeys() list names every key that a labeled item's fields can carry. It already includes Key::VCardParameters, which keeps vCard parameters that no field holds. Elsewhere I am adding two item keys. Key::VCardProperty holds the property as read, up to its value, for example "item1.TEL;type=WORK,pref". Key::VCardValue holds the value as read wherever the writer's own form would differ. Both go into knownKeys() next to VCardParameters. If they were left out, code that treats unlisted keys as foreign or custom would probably treat them that way, and they might show up as user-visible fields or be dropped. I still need to check how knownKeys() is consumed.

The writer has to emit the kept property and value only while they still match the item, and fall back to its own form once the item is edited. The ArchiveKey::VCardKept entry also needs wiring. Tests should cover a round-trip that keeps "item1.TEL;type=WORK,pref" and a post-office-box address unchanged. They should also check that an edited item drops the stale originals, and that the new keys never appear as custom fields.